The generated HTML report always treats the export's text as ISO-8859-2, so exports written in another encoding show garbled characters. The report should declare the encoding the export actually uses, as judged from its own bytes, so that pages display correctly.

readExportOnce reads the export once, parses chunks on several threads and delivers results in file order, the same results byte for byte whatever the thread count or chunk size. Nothing it returns says anything about the bytes' encoding. The page writer therefore has no basis for a charset and seems to default to iso-8859-2. I want each chunk's result to also carry what its bytes reveal about the encoding. This work happens on the parsing threads, which already touch every byte, so it needs no second read of a file that may be large or may change. The alternative of sniffing a prefix on the reading thread only sees the start of the file and misses later evidence.

Chunk boundaries can split a multi-byte sequence, so the per-chunk findings probably need to be combined in file order to stay independent of chunk size. Otherwise the determinism guarantee breaks. Callers then pass the resulting charset to HtmlElementPage and writeIndexPage. The index omits the declaration when the charset is empty. A test should confirm that the detected encoding is identical across thread counts and chunk sizes, including a chunk boundary that falls inside a multi-byte character, and that pure-ASCII and ISO-8859-2 inputs still give the old output.